When a save writes its temporary work file and a symbolic link already sits at that work file's path, the content goes through the link into whatever file it points at. That can be outside the data folder. A save should stop with a write error in that case, leave the link's destination untouched, and leave the real target file unchanged.

Today every place that creates a work file opens it with O_WRONLY | O_CREAT | O_TRUNC. These are write_file_atomically, write_whole behind FileCommit::stage, and the open inside FileCommit::stage_made. If a link already occupies the work path, open follows it, truncates the file it points at and writes our bytes there. Targets that are links are already replaced rather than followed, but the work path isn't covered. The simplest fix is to add O_NOFOLLOW to each of those opens. A link in the last path component then makes open fail, and the existing fd < 0 paths turn that failure into a FileWriteError. I prefer this to removing or checking the work path before opening: a separate lstat-then-open has a race window, and deleting a file I didn't create is its own hazard.

The test should put links at Daty.tmp and Liga/Liga.tmp that point outside the data folder. It should then expect both stage and stage_made to throw FileWriteError. Finally it should check that the outside folder is unchanged and that Daty.stt still reads "dates\n".